The fuzz driver no longer builds against the platform header. Picture loading and the blits dropped their trailing arguments, and the calls here still pass them. Module fuzzing also only looks at what DUMB does with the bytes. It never exercises the byte-level XM check that keeps damaged modules away from DUMB. That check should be fuzzed too, and a module that loads without having passed it should count as a failure.

The fuzz entry points call the platform API directly. loadAndDraw still passes the two extra integers to loadPicture, and the two zeros at the end of blitRect and blitAlphaRect. The header now declares loadPicture with only the picture and the name, and the platform tests call the blits with just source rectangle and destination. So these calls have to shrink to match. The draws themselves stay the same: the full-picture alpha blit, the partly off-frame one at (-10, 590) and the plain copy reaching past the right edge at (780, -20).

fuzzModule writes the input to a scratch "music.xm", loads it and plays about a tenth of a second from an order the input picks. I want the byte check run on the same bytes, through xmPlayable from platform/desktop/xm_check.h. That header is probably the shared desktop code now that the header comment groups DUMB there. Running it gives the check its own fuzz coverage for out-of-range reads on hostile input. It also pins the contract: if loadModule succeeds, xmPlayable must have returned true, otherwise abort. I compute the verdict before loading so the result comes from the bytes alone and not from anything the loader does.

The reverse case is not an error. The check may reject something that loadModule also rejects, and a zero-size input just gets checked and fails. Order selection still uses the last byte modulo 64 and falls back to 0 for empty input. I should make sure the fuzz target links the desktop code that defines xmPlayable.